The find bar in the log view, like other panels, styles itself by setting a raw "class" string property ("callPanel") and builds its Next, Previous and Close buttons through a helper used for command buttons only. Every panel repeats these stringly-typed style hooks, so a typo silently drops the styling, and buttons are built in several slightly different ways across features. I want the find bar to use the project-wide typed theme roles and the common button construction, so it looks and behaves the same as the rest of the UI.

Right now FindBar builds a QFrame named "frameFind" and marks it for the stylesheet with setProperty("class", "callPanel"). It then creates the Next, Previous and Close buttons with makeCommandButton from widgets/commandbutton.h, passing an object name, a caption and a tooltip. Other panels do the same, and some, such as the local numbers editor, even build their exit button by hand. A style class held in a bare string only fails at runtime, and three ways of making one kind of button will drift apart.

My plan is to move FindBar onto the shared pieces: setThemeRole(m_bar, ThemeRole::CallPanel) from theme/themerole.h, and makeButton(ButtonKind::Command, ...) from widgets/buttonkit.h with the same name, caption and tooltip. I prefer this to keeping a separate helper for each kind. One factory that takes a kind keeps the cursor, focus and accessibility settings in one place, and the enum makes the compiler catch a wrong role. The object names "cmdFindNext", "cmdFindPrevious" and "cmdFindClose" stay as they are, since tests or stylesheet selectors probably key on them. So do the event filter installed on each button and the layout margins.

The other features that include commandbutton.h get the same treatment at the same time: preset texts, clipboard preview and the headline editor, and so does the local numbers editor. I still need to confirm that setThemeRole writes the same "class" value the stylesheet matches. Otherwise the panel would lose its styling. A test should check that frameFind still carries the call-panel class and that the three buttons keep their names, tooltips and accessible descriptions.